When mirrorgen fails to write an output file, the error names the file but not the reason. A user who hits a file-size limit or a full disk just sees "Couldn't write output file". Both write-failure messages should say why, e.g. "File too large", including the message that mentions a kept old copy.

In mirrorgen_execute there are two write-failure paths. The first is a direct km_file_replace_write failure, which reports only the path. The second comes after the loop: if some file has a non-empty kept name, the message says the old target is kept as another name, but it drops the busy text. The branch that runs when nothing is kept does append busy after the path. So the cause is known in some paths and lost in others. For the direct write, errno is probably still set by the failed write. I'll append std::strerror(errno) there, the same way the open failure already appends a reason. For the kept case I'll append busy.c_str(), matching the non-kept branch. One edge case is that busy may be empty in the kept branch, which would leave a trailing ": ". That needs a look, because I can't see what fills busy. I also need to check that nothing between the write and the strerror call overwrites errno.

Tests should run under RLIMIT_FSIZE. A two-output run, where the second output exceeds the limit, should find "File too large" in the error. A single large input whose text is written in one go should fail with "Couldn't write output file '<path>': File too large". In both tests the old file contents must stay as they were.